A mask ring needs to be drawn around the frame's texts so that a mask's edge does not run over any lettering. Today nothing records where a stored text actually sits. That means nothing else can keep clear of the text.

We need an estimate of the area each stored text covers on the printed sheet, in the same coordinates the store uses. The estimate should err on the generous side. It must account for multi-line text, GBK (Chinese) characters, character spacing and the text's alignment. It must also work when the output is geographic (degrees) as well as planar.

StoreText currently fills a FrameText with the text, font, alignment, character spacing and anchor, and hands it to FSink. Nothing of its footprint survives. The header side of the work already declares a flag, FKeepTextBoxes, a vector, FTextBoxes, and a TextBox method next to StoredAt. These are protected, so subclasses that draw the mask ring can turn on collection and read the boxes back. In StoreText, right after the anchor is set and before the sink sees the text, I push TextBox(t) whenever the flag is on. Doing it at this single choke point catches every text regardless of which Add* helper produced it.

TextBox works on paper sizes. H comes from TextHeight(t.font). The text is split with SplitLines. For each line the width is its GBK byte length times 0.55 H. A double-byte character therefore counts about twice an ASCII one, which is why I use GbkByteLength rather than the code-point count. I add (chars − 1)·H·charSpacing/200 only when spacing is positive and the line has more than one character. Negative spacing, such as the −30 used for corner labels, would shrink the box, and I want a generous box rather than a tight one. The widest line wins. The height is the line count, floored at 1 for empty text, times 1.2 H. The left edge is 0, −w/2 or −w for left, centre or right alignment, and the bottom is 0, −h/2 or −h for bottom, middle or top.

For geographic output the anchor is already in degrees, so I scale the metre offsets by the degrees-per-metre ratio at the anchor. I get that from GeoDeltaEast and GeoDeltaNorth of 1000 m divided by 1000, which is adequate over a text's extent. Note the anchor's x is longitude and its y is latitude. Tests should pin down each alignment's offset, a multi-line height, a GBK line wider than an ASCII line with the same code-point count, that negative spacing is ignored, and that boxes are collected only while the flag is set.